Reading a large pack back into Python is slow. Each layer's quantized values are expanded into float arrays one after another on the calling thread, and that thread holds the interpreter the whole time. Large reads should expand their layers in parallel, without blocking other Python threads.

Today pack_to_dict and packs_to_list build the Python dictionaries by expanding each layer's Q4 values on the calling thread, with the interpreter held. The engine already has a per-engine thread pool, PackEncodePool. It is started lazily with one thread per processor, and batch writes use it to encode packs. Reads could use the same threads. So I am renaming it PackCodecPool and the PyEngine member to codec_pool. I am also giving both conversion functions an optional pool pointer that defaults to nullptr. With the default, callers that pass nothing keep the current single-thread behaviour. Taking the pool as a parameter is better than creating a second pool for reads, which would double the thread count.

For the split, LayerValues gets expand_range_into. Each range must start on a multiple of Q4_GROUP_SIZE, and ranges that do not overlap can be expanded at the same time. Before the expansion runs on the pool's threads, the float buffers have to exist, and then the interpreter is released. "Large" needs a threshold, probably a value count, so that small packs skip the thread handoff. Tests should check that pooled and unpooled results are identical, including a layer whose size is not a whole number of groups and the rrf_score placement after "score". Every place that uses the old pool name also needs updating.